The palette file tests pin down the lookup of a palette format from a format name or a file extension, which is command-line convenience rather than file reading or writing. Each behaviour should be tested once, at the layer that owns it, so tests don't duplicate each other.

The FormatsByNameAndExtension test checks two things. It checks that writable_palette_format accepts "act772" and rejects "riff". It also checks that palette_format_for_extension maps "x/y.GPL" to Gpl and "y.pal" to Jasc, and returns nothing for "x.d/y", where the dot is in the directory and not the file name. None of that touches the byte formats the rest of this suite covers, such as the write/read round trip and the GIMP import. I'm also reworking the CLI tests so they compare against core output, like document_text, instead of running the CLI again through diff. So I want this suite to cover only reading and writing palette files.

I'm dropping the test from this file. Before I do, I still need to confirm the name and extension cases are asserted wherever those lookups now live, probably alongside the command-line tests. That includes the case-insensitive ".GPL", the rejected "riff", and the directory-dot case, so that none of those edge cases is left untested. The neighbouring round-trip and import tests stay as they are.